Loading velk.cfg today reads whatever the path points at until EOF. A device, named pipe, directory or runaway generated file can make the load hang, read for ever, or quietly look empty. The loader should refuse anything that is not a regular file. It should also stop on an absurdly long line or an oversized file, with an error naming the problem.

Right now `LineReader::Next` only advances `position_` on each character. `Read` fills `LINE_SIZE`-sized pieces until EOF, so nothing bounds how much it takes in. The open step has its own gap: an opened non-regular file gets the same treatment. I'll open only regular files and report "not a regular file" separately. The reader itself will count bytes consumed and characters in the current line, reset on '\n'. Once `CONFIG_MAX_FILE` or `CONFIG_MAX_LINE` is exceeded, it records a sticky `LineLimit`.

I'm checking inside `Next` rather than in `ReadConfigFile`. That way a long line split into many cut pieces still counts as one line. When the limit trips mid-piece, `Read` blanks the buffer and returns false, and every later call returns false at once, so the piece being read when it trips is never handed on. The caller then reports which bound was passed, using `limitLine()`, and only when `result` was otherwise 0. Tests should cover:
- a line one character past the limit versus exactly at it;
- a file one byte over;
- CRLF files;
- no further text after the trip.